When an import of the score table hits a blank score, the CLI error names only a row and column number ("第2行第5列"). Users can't easily tell which subject that is, and they aren't told that blank scores can be imported as absences. The message should name the column's subject and point to the --absent option.

Right now a rejected cell from the CLI import is reported as "第2行第5列中的数据是 [  ]", with only a position. That doesn't tell the user what is wrong. A blank is often a student who missed the exam, and the tool already accepts --absent for that. I want to put the column heading in full-width parentheses right after the position, giving "第2行第5列（语文）中的数据是 [  ]". For a blank cell I also want to add the line "若空白表示缺考，请加上 --absent 再导入。" The import window's rejection text should probably gain the same subject naming, and the out-of-range case can state the subject's full marks. The wording is most likely built in one shared place, so that is where I need to look.

The test in ExcelCli, BlankScoresImportAsAbsentWithTheFlag, should keep the exit code at 1 without the flag. It should check the exact new wording of the cell message and also check that the hint is present. It should still expect success when --absent is passed.